The program has to decide in several places whether a data source is a PostgreSQL server address or a local data file: when opening a book, when reopening the last source at start, and when picking the database kind. Each place should give the same answer, so the program never treats one source as a server in one spot and as a file in another.

Right now the server address code has its own free function, isServerAddress. It accepts a source that starts with kScheme or kShortScheme, ignoring case. ServerAddress::fromUri uses it as its first gate. Other code now needs the same check, such as the remembered last source and the switch between server and file. The natural home is Dialect, which probably already chooses the database kind from a source. Keeping a second copy beside it would let the two drift. So I remove the free function and its declaration, and fromUri calls Dialect::isServerAddress instead. I also take out the two isServerAddress assertions in the ServerAddress unit test. Those cases belong with Dialect's tests: "postgres://nas/family" is a server, "Data/db.hlx" is not.

The rewrite of the short scheme to kScheme in fromUri becomes case-sensitive. I need to confirm how Dialect's check treats case. If it accepts an upper-case short scheme, fromUri would pass that text to QUrl without rewriting it. The existing tests must still pass: the short form still parses with its host, and an address carrying a password is still refused.